The known-deviation list explains every outlier in late envelope fluctuation except one. The large jazz studio's ratio of 1.41 at 4 kHz is noted as "not yet traced". That outlier needs an explained cause, so readers know it is understood and not a hidden fault in the analysis.

The comment above the list of expected deviations accounts for the small studio's ratios of 1.53 and 0.59. It does so through the scatter of a standard deviation about a three-term fit taken from 14 to 16 frames. The large jazz studio's 1.41 at 4 kHz, from 38 frames with about 12 % scatter, is the one left open. Having traced it, I find it belongs to the R->R path. The excess sits in the first frames of the tail. That tail is judged from the 55 ms mixing time, but the fading image sources run on to 98 ms. Starting the same path at 98 ms gives 1.18, and starting at 150 ms gives 1.09. Air absorption's curvature is not the cause, because the fit is already a parabola in dB.

I am only updating the comment and leave the entries and the analysis as they are. I don't move the tail's start to 98 ms for every file, since the mixing time is probably defined elsewhere and shared. A test should keep pinning these entries as expected deviations.